The machine tool can manage registry keys, services and processes on a simulated machine, but it cannot show a file's access list. To debug permission problems, I need a way to print a file's ACL given a Windows path, including whether it is inherited or null.

Right now `run` maps each verb string (reg, service, process and the others) to a command function and fails with the usage text when nothing matches. So "acl" is rejected as an unknown verb and exits with the bad-usage code. The fix I want follows that same pattern. I declare an `aclCommand(const Args&)` next to `processCommand` and `holdCommand` in the shared header, add an "acl" branch to the verb chain, and document it in `kUsageText` as "acl WINPATH". That way the help output matches what the tool accepts. A separate entry point would not fit how the other verbs are reached.

The body of `aclCommand` still has to be written. It needs to resolve WINPATH against the machine chosen by --machine or MENDWELL_MACHINE, support --help like every other verb, and follow the 0/1/2 exit-code convention. Tests should check that "acl" is dispatched and no longer exits with 2. They should also check that a missing path argument counts as bad usage, and that inherited and null ACLs print clearly different output.